Photos copied off phones often carry the wrong extension. For example, a JPEG gets saved as .heic, and today such a file fails to decode because only the extension picks the decoder. Where appropriate, the file should be decoded as what its content actually is, and the user should get a line naming the file and both formats. The main picture should keep going by its extension.

Right now the decoder is chosen from ExtensionOf(fileName). DecodeHints has applyOrientation and no way to say "trust the bytes instead." A JPEG that a phone or its transfer tool has named .heic gets handed to the HEIF decoder and fails, even though we support the real format. My plan is to add an opt-in hint, readByContent, that defaults to false, so the main picture and any existing callers keep today's extension-only behaviour. Sniffing only when asked is better than always sniffing, because the main picture's behaviour is meant to stay exactly as it is. The recognised set is JPEG, PNG, BMP, TIFF, WebP, HEIF and JPEG XL.

I'll add SniffPictureFormat, which takes the leading bytes and returns the matching PictureFormat or nullptr. Unrecognised content should fall back to the extension rather than fail. DecodedPicture gets a contentFormat string_view that holds the format's message name, and it stays empty when the extension and content agree. It's a view, so it has to point at static format names. ContentMismatchNote builds the user-facing line and returns empty on agreement, on unrecognised content, or when the file can't be read. The decode entry point still needs a look, and callers need to opt in. Tests should cover a JPEG named .heic decoding with the flag on, contentFormat set to JPEG's message name, the same file failing with the flag off, a head too short to identify, and an empty note when the formats agree.